The options dialog has no way to turn piece movement on or off. Whether pieces glide or change instantly should follow the desktop's reduced-motion wish until the player picks for themselves, and the options dialog should let them pick. The dialog needs a check box for animations that shows the value currently in use. It should store nothing until the player actually clicks it, so the desktop's wish keeps deciding until then. The box must sit inside the dialog without overlapping other controls, and its caption must be translated and readable like the other check boxes.

Today the options dialog is fixed at 342 by 226. It holds the player frame, the lists and the two rule boxes, chkRemove and chkSwap. Each rule box writes its setting through writeSetting as soon as it toggles. The program is gaining an Animation flag whose value comes from animationSetting. That function reads the stored "Animation" key and falls back to the desktop's wish, probably from the new DesktopMotion in Main, only when the key was never written or holds no number. So the dialog must not write the key just because it opened, and it must not write it when it first sets the box to program().Animation. Connecting to toggled only after setChecked handles that. The new chkAnimation_Click then stores "1" or "0" as an integer, following the key's format.

I'm giving the box a row of its own under the players' frame. It goes at x 16, y 216, and the dialog grows to 258. I'm not squeezing it beside the two rule boxes, because the existing layout has no free space there. The row is added before addComputerChoices, because that step widens the dialog and keeps the height. The tab order puts it after cmbSpieler. Form_Activate sets its caption from text::Animations, like the others.

The existing test that checks the height must now expect 226 plus 32. The caption test should include chkAnimation's label. A new data-driven test should run once with motion on and once with it off. It checks that the box mirrors program().Animation and that nothing is stored on open. After a click it checks that the flag flips and the stored value is "0" or "1" to match. It also checks that the box lies within the dialog and overlaps no direct child, so the geometry stays honest if the computer-choice growth changes the layout.